When the text area is narrowed or the font enlarged mid-page, text placed earlier that no longer fits any line (for example, a bracket carried to the next line) gets discarded. A link that covered that text still holds its characters, so link hit-testing and hover break. Discarded text should also be reported the way other too-wide text is.

The base text layer already discards a block it can no longer place through a DropBlock hook and records its text. CLinkableTextLayer overrides AddBlock, but nothing updates the links when a block goes away. Each link keeps raw CLinkableOneChar pointers in m_chars, so after a drop they point at characters that no longer exist. Hover checks then probably read freed memory, or at best give wrong geometry. I'll override DropBlock in the linkable layer. It collects the dropped block's body and ruby chars into a set, erases them from every link's m_chars, and then hands the block to the base DropBlock. I'm not clearing whole links, because a link usually also covers text that stays on the page.

The test prints "ab (" inside a link at width 200, then narrows to 10 with size 12 and prints "x". TakeDroppedTexts should give exactly "(". The link's chars must equal the first three body chars still on the page, and hovering at (5,5) must still hit the link. On the engine side, TagPrint, TagRp and TagRubyEnd need to log dropped texts with the existing too-wide message.